When a scenario fails, the runner only prints a list of differences against the reference dumps in expected/NAME. Nothing tells us what our own rendering looked like, so working out why an ellipse, region or wide pen line is off by a pixel means guessing. I want the runner to be able to save our own surface dumps, one per dumped surface and in the same raw format as the expected ones, into a folder the caller picks. Then the two can be put side by side or diffed with the tools we already use for the references. Callers that pass no folder should behave as they do now.

Today runScenario takes the script and the expected folder and builds a Scene holding only expected_. Scene::dump looks up the named surface, reads expected_/file.raw, checks for the "GDRW" magic and a size of at least 24 bytes, and then compares. Our own pixels never leave the process. All we get back are difference strings such as "no expected dump", and those are too coarse to debug the region and pen shape work going on alongside this.

I'm adding a third parameter, actual, to runScenario and storing it in Scene as actual_. In the header it defaults to an empty path, so existing callers compile and behave as before. Inside dump, if actual_ is not empty, I write the surface to actual_/file.raw before reading the expected file. That way a dump is produced even when the expected file is missing or malformed, which is exactly when it helps most. The writer does create_directories first so the caller doesn't have to prepare the folder. I'm keeping it a private const member next to dump, not a free function, because it needs actual_.

The format has to match what the reader parses. It starts with "GDRW", then five little-endian 32-bit words: width, height, bpp, table size, and a flags word with bit 0 for is565 and bit 1 for monoDdb. With the magic that makes 24 bytes, which matches the reader's minimum. After that come the colour table entries packed as blue, green shifted 8, red shifted 16, and finally each row's raw bytes for stride bytes. I'm writing put byte by byte rather than dumping the uint32 in memory, so the output stays little-endian no matter what the host is. Including stride padding probably matches how the expected dumps are laid out, but I should confirm that against the comparison code in dump and the existing le32 reader.

A test should run a scenario with an actual folder and read the written file back through the same parser the comparison uses. A pass scenario's own dump should then compare equal to its expected dump. A run without the argument should create no files.